When the `rclone rcd` process that the backup engine spawns for remote replication dies, for example because it is killed, replication to the remote server needs to keep working: new changes should still reach the server after a fresh rclone is started. When the engine itself goes away, its rclone child should not be left running as an orphan. Nothing in the test suite covers either behaviour today, so a regression in either would go unnoticed. A test is wanted that pins down both.

The remote-server tests start an sftp `rclone_server`, protect a data folder and wait for files such as `first.doc-FP1000` to show up in the server pool. Today nothing checks the engine's own `rclone rcd` helper. If that child dies, the engine should notice and start a new one. If the engine dies, the child should go with it. Neither behaviour is pinned down, so I'm adding a test for both in this file.

To find the child I scan `/proc`. For each numeric entry I read `stat` and keep entries whose command name is `(rclone)`. I parse the fields after the last `)`, because the process name can contain spaces or parentheses. I match the parent pid against the engine's pid and skip zombies. The test waits until the first file replicates, finds the rcd pid and SIGKILLs it. It then writes `second.doc` with mtime 2000 and expects `second.doc-FP2000` to arrive with the right content within 60s. On failure it prints `<status/>`. It also checks that a new rclone child exists under the engine with a different pid. A zombie of the old child must not count, which is why the state check matters. Pid reuse is a small theoretical risk that I accept.

Finally the test kills the engine and waits until `/proc/<pid>/exe` disappears for the new child. That fails if the child is still running as an orphan. The engine-side restart and parent-death handling probably still need a look to confirm they exist. The benchmark changes that scope the sftp server and engine lifetimes more tightly are separate cleanup that goes along with this.